The playback form's Camera button is disabled, so users can't pick which cameras the panes show. The Snapshot button is disabled too. Users need the camera selection dialog to work from that button, and the automation interface needs a way to open it so tests can cover it.

Right now buildComponents disables IMAGEBTN_SelCam and IMAGEBTN_SnapShot, with a comment saying those dialogs come with their own handlers. The only way to set pane cameras is the "cameras" click, which sets them directly. I'm wiring IMAGEBTN_SelCam to a new BUTTON_SelCamClick that runs the selection dialog modally and, on Confirm, plays the chosen cameras and hour. The snapshot button gets a similar handler. Automation needs to reach the same path, so I'm adding "selcam" to the Click items and documenting it in the interface header comment next to "cameras".

Because the dialog is modal, the Click call doesn't return until the dialog closes. The doc has to say that the caller must drive the dialog from a timer. The form test does exactly that: it polls for a visible FORM_SelCam widget and clicks its checkboxes and buttons. The test checks that Exit leaves the cameras unchanged. It also checks that ticking 5 and 6 gives panes 3,4,5,6, sorted by camera, and that an 8-camera recorder shows only two panels. While the dialog is open, status events from the information control are ignored, because the dialog takes that status.